When CrawlTest is set to Report, the keeper logs and tallies every crawler judgement directly. It skips the checks a real shield goes through, so allowed, never-shield and verified-crawler addresses show up as "judge" lines even though enforcement would spare them. The report should list only what Enforce mode would actually act on.

Today Session::CollectShields routes a report-mode request straight to the public ShieldKeeper::NoteJudged. That function converts the request to a Shield and records it. It never runs Receive's checks: Refusal, neverShield_, allowed addresses, repeats already in force, and Verify for addresses claiming a known crawler. The report therefore overstates what Enforce would do. I would rather not copy those checks into NoteJudged, because the copy would drift from Receive. Instead each ShieldRequest carries a reportOnly flag, and every request goes through Cycle and Receive. Right after Verify passes, and before the MaxShields limit and the raise, a report-only shield goes to a now private NoteJudged(Shield, now) and returns. The limit belongs to enforcement, not to judging.

Verify needs the flag because a pending verification parks the shield in waiting_. The waiting entry has to keep reportOnly, or it would later be raised for real. So the waiting struct gains the field, and ReceiveWaiting probably needs a look to make sure it hands the flag on. NoteJudged no longer divides by 1000, since it now gets the `now` that Receive uses. The test should send two report-only verdicts through Cycle. It should check that the spared address is counted as spared and gets no judge line, and that crawlReported is 1 with nothing new in force.